References to nested components don't survive a save and reload. The writer keeps only the immediate owner's name, so a component owned by another component of the root, or sitting deeper inside another open module, is written as a name the reader can't resolve. The reader also splits only at the first dot. References should be written as the full owner path and resolved at any depth. Existing one-part names and "Module.Component" forms must keep working.

Today ResolveFixups handles two shapes. A bare name is looked up as a component of FRoot, then as FRoot itself if the name matches, then as an open module through Application().FindGlobalComponent. A dotted name is cut at the first dot. The head is taken as FRoot (if the name matches) or a global module, and the whole remainder is handed to a single FindComponent call. So "Orders.ItemsField" is treated as a module named Orders, and "BaseModule.Orders.ItemsField" asks for a child literally named "Orders.ItemsField". On the writing side, RefName emits only "Owner.Name", which loses every level above the immediate owner.

I'll move the lookup into its own const helper, FindReference, declared next to ResolveFixups, and have it split the name into all its parts. It walks the owner chain with FindComponent one part at a time. The order of attempts is: descend from FRoot using every part; then, if the first part names the root, descend from the root using the rest (only for more than one part); then return FRoot itself for a lone name equal to its own; then take the first part as an open module and descend from there. For a single name this is the same order as the old code. A root-relative path wins over a module with the same name, which matches how the writer now builds paths. RefName changes to prepend owner names until it reaches the root, or runs out of owners for a component of another module.

The test should cover three things. A query in one module pointing at another module's connection must be written as "BaseModule.Db" and read back to the same object. The writing module needs a rename first, probably so the reloaded copy can take the module name. A root-qualified self reference like "M2.Q" must resolve to the root's own component.